The replay tool, and any other build without a window, still brings up SDL's video subsystem at start-up, because system init always asks for it. That means a headless run needs a usable video driver (or a dummy one set in the environment) even though nothing is ever drawn. SDL's video should start only when the chosen video driver actually draws through SDL, while the controller and the mixer still come up. The console build's 8-bit surface code should also live in one shared place instead of being kept inline in the desktop video driver.

Today I_Init always calls SDL_Init with SDL_INIT_VIDEO along with audio and joystick, and the desktop variant then runs CheckDisplay on the result. The video driver in this file owns a static SDL_Surface *screen. In the WIREKEEP_CONSOLE branch it sets the caption and opens a 320×240 8-bit SDL_HWSURFACE mode, loads the 256-entry palette into SDL_Color entries, and copies the frame in one memcpy when the pitch is 320, or row by row otherwise. Init has no way to know whether the linked video driver uses SDL at all, so a null driver still pays for SDL video and can fail without a display.

I'll have each video driver answer I_VideoNeedsSDL(). This one returns true, and the null driver returns false. I_Init then ORs in SDL_INIT_VIDEO only when it is asked for, and calls CheckDisplay only in that case. That is better than a runtime flag or environment check, because the answer is fixed by which driver gets linked. I'm also moving the console surface handling behind SDLDisplay_Open, SDLDisplay_SetPalette and SDLDisplay_Show in sdl_display.cpp, so other code can reuse it. Probably the replay tool's sdl-video mode will use it. The static screen is then needed only in the non-console branch, so I'm guarding it with #ifndef WIREKEEP_CONSOLE to avoid an unused variable. The helper has to keep the pitch-320 fast path and the row-by-row fallback.

Every driver, the null one included, must now define I_VideoNeedsSDL, or linking fails. Tests should check that a headless replay works with no SDL video and that audio and joystick still start. The replay tests still set SDL_VIDEODRIVER to dummy, so the sdl-video path keeps working as well.